A conversion that runs ffmpeg cannot be stopped from outside. The caller has to wait until it ends or stalls. When a stall does stop the program, only the program itself is killed, and anything it started, such as the real encoder behind a wrapper script, keeps running. We need a way to cancel a conversion run early. Cancelling, or stopping a stalled run, should end the program and every process it spawned, so that nothing outlives the run. A cancelled run should count as a failure.

Today FFmpeg::run starts a QProcess and polls waitForFinished every 100 ms. It feeds stdout to the progress watcher and kills the process when no progress arrives within the timeout. That kill is process.kill() followed by waitForFinished(-1), which signals only the direct child. If the executable is a wrapper that forks, or if ffmpeg leaves helpers, those grandchildren are re-parented and survive. The caller has no way to say "stop now"; it can only wait.

I plan to add an overload of run that takes a pointer to an atomic bool and checks it on each poll turn, so a UI thread can set it from outside. The old two-argument run forwards to it with nullptr, so existing callers are untouched. To reach grandchildren, the child calls setpgid(0, 0) in the child process modifier, so the program leads its own process group. A shared stopGroup helper sends SIGTERM to the negative pid, waits a second, and then sends SIGKILL if the leader is still there. It reaps the leader, then sends SIGKILL to the group once more for children that ignored TERM. The stall path also uses this helper, which makes both early ends behave the same. I'm using process groups rather than tracking children by hand because the wrapper's children are unknown to us. A cancelled run returns false.

The test uses a fake ffmpeg that backgrounds a long sleep, writes its pid to a file, and then execs a shorter sleep. A thread sets cancel once the pid file appears. run must return false, and the grandchild must vanish or become a zombie within a short polling window, because init reaps it asynchronously. The test also checks that a non-cancelled run with a false flag still reports exit 0 as success.